The window tests drive menu entries and tool buttons by firing the action object directly. That skips everything a user would meet: an entry that is hidden, disabled or missing from the menus still "works" in the test. Where an entry is looked up by name in a loop, a misspelt name silently does nothing. Tests should choose commands the way a user can, and fail with a clear message when the command is not there or cannot be reached. Otherwise a broken menu or toolbar can pass the suite unnoticed.

Today the editing tests call `trigger()` on a `QAction` in two forms. Some use `win.Find<QAction>("mnu…")->trigger()`. Others use `w.ToolButton(kInsert…)->trigger()`. The "Text Default" case is worse: it walks `w.findChildren<QAction*>()` and triggers whatever matches the name. `trigger()` does not care whether the action is visible or sits anywhere a user could click it. Whether that call honours the enabled state is something I still need to confirm. So the tests prove the slot runs, not that the command is offered. The loop form adds its own faults. A wrong name triggers nothing, and the test only fails later on some unrelated expectation. A duplicate name fires twice.

I want a single way to choose a command that checks what a user would run into before firing. There are two call shapes, so I'll add two helpers. `Choose(QAction*)` takes an action the test already holds, such as a tool button or `boxTool`. `Window::Choose(name)` looks the action up by object name and fails loudly if it is missing. The name lookup replaces both the `Find<QAction>(...)->trigger()` pairs and the ad-hoc loop, so "mnuTextDefault" becomes a one-liner that cannot silently miss. I prefer this to sprinkling extra `EXPECT_TRUE(act->isEnabled())` lines at every call site. Those would be forgotten in the next test, and a helper puts the rule in one place.

The same reasoning applies to modal dialogs in the fault tests. There, a `closeModal` lambda schedules a `QTimer::singleShot` and then `qobject_cast`s `QApplication::activeModalWidget()`. If the wrong dialog, or no dialog, comes up, that cast yields null and the test crashes instead of reporting. A typed `OnNextModal<T>` helper can check the dialog type and hand the callback a `FrmSize*` or a plain `QWidget*` directly. It pairs naturally with `win.Choose("mnuPage")`, which opens the dialog.

There are edge cases to watch. Checkable entries such as `mnuSnap`, `mnuMultipage` and the tool buttons are toggled by choosing them twice. The helper must keep that toggle semantics: the box tool pressed again returns to the label tool with nothing checked, and those tests assert exactly that. The zoom test chooses `mnuZoomIn` twenty times and expects to sit at `PageStrip::kMaxZoom`. I need to check how the entry behaves once the limit is reached, so the stricter helper doesn't break that loop. The hotspot tool is chosen while the form is still interactive and only afterwards hidden by `UpdateInteractive()`, so that order already fits. Save and open entries consume queued answers from `win.ui`. Choosing must not change when the dialogs are asked, or the queued `fileAnswers` and `boolAnswers` go out of step.

Beyond this file, the main-window tests use the same trigger pattern for the multipage, file, PDF export and background commands. The little `trigger` lambda in the background test should route through `win.Choose` too. I'll convert all of those so no direct `trigger()` calls remain in the window tests.

What the tests should pin down is unchanged in substance. The box and grid tools still pick corners, snap still lands items on the 0.25 grid, saving still clears the modified mark, and Ctrl+0 is still the actual-size shortcut. The difference is that each of these now also proves the command is reachable. A renamed or hidden action fails at the point of choosing, with its name in the message.